Every frame, the id list allocates a node whenever an entry is added and frees it whenever one is removed. A workload whose size rises and falls each frame, such as sprites created and deleted or a paste that adds and removes an entry, therefore keeps hitting the heap. Once a list has reached its largest size, it should stop allocating. Freeing the whole list should still release all memory.

Today IdList::Add takes a fresh node from new (nothrow) each time, and when the id already exists and duplicates are not allowed, it deletes that node again. Remove unlinks the node and deletes it. Removing the tail also walks from the head to find the new tail, even though n->previous is already that node. The fix I want is a per-list spare chain, spare_, linked through next. Remove pushes the node onto it and clears previous. Add pops from it before it falls back to new. The duplicate case puts the node back instead of deleting it. The tail case becomes tail_ = n->previous. FreeAll must also delete the spare chain after Clear, otherwise the nodes leak.

I keep the spare chain per list rather than sharing a global pool, so ownership stays simple. The sprite code gets a matching record pool, so the records stop allocating as well. The header comments need to say that Remove keeps the node and FreeAll frees the spare ones too. A test should pin down that after a warm-up, an add/remove cycle does no allocations. It should also check that iteration order, Count, and the tail stay correct after removing the tail and after a duplicate overwrite.